The `web` command can only write a single HTML page. Teachers who use a learning platform such as Moodle cannot upload that page as an activity. They need `web --scorm` to write a SCORM 1.2 zip package that holds the same page, so the quiz can be added to a course directly.

Today the `web` subcommand takes QUIZ, which is an executable or a source, and a required `-o,--output`, then calls `runWeb(a.in, a.output)`. The result is one HTML file. A SCORM 1.2 package is a zip holding an `imsmanifest.xml` alongside the page, so the page-building work stays as it is. I give `web` a `--scorm` flag instead of making a new subcommand, because the input, the errors and the output option are all the same. I store the flag in a new `Arguments::scorm`, pass it as a third argument to `runWeb`, and reword the `-o` help so it says a zip is written with `--scorm`.

Some code elsewhere has to change too. The manifest needs the quiz title, so the private `quizName` helper becomes the public `webQuizName`. `runWeb` must write a stored zip with the manifest first and `index.html` second. Tests should check several things. The package made from a source and from its executable should be identical. The manifest should carry `<title>Essai</title>`. `index.html` should match the plain page byte for byte. A bad picture, a non-quiz executable or a missing output folder should each give one error line and leave no zip behind.